Opening a book pack from a file manager while the reader is already running should work. A second start on the same display hands over to the running reader, but a book given on that second start needs to reach it. The running reader should switch to that book at the place stored for it, show the book's name in its title and come to the front, and the second start should end with 0. A file that is not a pack should be refused exactly as a first start refuses it, with the same message and exit code 2, and the running reader should stay as it was.

The instance tests run real processes on a private Xvfb display with openbox. They cover single-reader behaviour: a second start hands over to the first and ends without a window, a killed reader leaves no claim behind, and `--send` reaches the running reader. None of them gives the second start a file. The case a file manager produces, `tavrel FILE` with the reader open, is the one users hit, and it needs an end-to-end test next to the in-process startup test.

The rest of the work sits in the program. The main window procedure takes WM_COPYDATA for the hand-over and a separate switch message to do the switch. The pack platform layer gains a check-only read of a pack file that reports the same messages as installing it, the installed file's resolved path, and a fingerprint of the pack's bytes. A ShowStoredPlace routine puts the book's stored lesson and positions into the panes. The checks belong in the second process, before anything is sent. That way a bad file is reported on the terminal that started it, with the same stderr text and the same exit code 2 as a first start, and the running reader never sees it. Doing the check inside the reader would mean an error box on a window the user did not touch.

For this file I need a way to read the reader's title as the desktop sees it. I plan a windowName helper that reads _NET_WM_NAME as UTF8_STRING, so that the Hebrew book name compares byte for byte. The title after the switch should be the pack's book name, an en dash, and the program Title. Before anything happens the title is Title alone, and I assert that first so the later comparison means something.

The test has several steps. It starts the first reader, maps and raises a plain X window, and waits until that window is active, so that "comes forward" is observable. Then it writes a notes.tvb holding text. It runs it once with no display name, which makes a lone first start, and once against the server, which makes a second start. It expects exit 2 from both, expects "wrong magic" in the first stderr, and expects the two stderr files to be identical. A short sleep follows. After it the title must still be Title and the other window must still be active, since a refusal must not switch or raise anything. Then it hands over OTHER_BOOK_PACK. It expects exit 0, waits for the new title and for the reader to become active, and checks that there is still exactly one reader window.

The place has to be per book. I send one article on (`--send 273 109 0`) and then the end command (1023). Once the first reader exits with 0, I read the registry file. The handed-over book's values live under a `\Books\` key, so after that marker I expect Lesson 3. Before it, the built-in book's Lesson must still be 1. This shows that moving in the handed-over book did not touch the program's own book's place. It probably relies on the fingerprint keying each book's entry, which still needs a look when I write it.

A few edge cases are worth watching. The waits for the new title and for the reader to come forward use 5s bounds because the switch arrives through a posted message. The invalid file is refused before any hand-over, so the count of reader windows and the active window stay untouched. A symlinked path resolving to the real file is covered by the in-process test rather than here.